The app-side cloud clients and the native plugins talk over a message channel, but each side spells the method names, argument keys and plugin names as its own string literals. A typo or rename on one side fails quietly, for example an auth state update that is ignored or a user that decodes as absent, and nothing flags it at build time. The client also includes a native plugin header only to learn the auth plugin's name. I want both sides to share one definition of this vocabulary, without any change to what travels over the channel.

Today this client file hard-codes every protocol word. decodeUser reads "uid", "email" and "emailVerified". pathArgs writes "collection" and "id". initializeApp builds an options map keyed "apiKey", "appId" and the rest, calls "initializeApp", and reads "pluginConstants" from the reply. onMessage compares the incoming method against QLatin1String("authStateChanged"). applyState reads "stateSerial", "currentUser" and "currentUserKnown". The auth calls pass method names such as "signInWithEmailAndPassword", "reload" and "signOut". The native AuthPlugin, DocumentsPlugin and AppOptions::fromMap spell the same words again on their side.

Nothing ties the two spellings together, and the failures are silent. If "stateSerial" drifts, the serial is no longer an integer, so applyState returns early and ignores every state update. If "uid" drifts, decodeUser sees an empty uid and returns nullopt, so a signed-in user looks signed out. If the method name in onMessage drifts, no notification is ever applied. The plugin name has a different problem. The client gets it through the CV_CLOUD_AUTH_PLUGIN macro from the native plugins header and has to convert it with QString::fromLatin1. That pulls a native-side header into app-side code just for one string.

The fix is a shared protocol header that both sides use, with constants grouped by role: argument keys, method names, and plugin names. In this file I alias the key and method groups as short namespace names so call sites stay readable, and I drop the plugins.h include. One option would be to keep the macro and only add key constants, but then the plugin name still lives apart from the rest of the protocol and the native header stays in the client. I'm not touching the CloudError codes such as "invalid-options". Those describe errors, not channel fields, so they stay as they are.

The type of the constants matters. They go into QCborMap::value and insert, they are compared with QString in the onMessage check, and they are passed where QString is expected: signInCall, call, callChannel and pluginConstants. I have to confirm they convert as needed, probably as QLatin1String. DocumentsPlugin's checkedSegment now takes QLatin1String, which fits that. I also need to check that this file still sees the protocol header, probably through ChannelCodec.h, since it no longer includes anything new of its own.

Every constant must equal the literal it replaces, character for character, or the wire format changes. The auth plugin name is the sharp edge. The native side registers its initializer under this name, and ChannelCloudClients looks up pluginConstants under it. Both now come from the same constant, but that constant must keep the value CV_CLOUD_AUTH_PLUGIN had, or anything else still using the macro must be derived from it. Channel identifiers such as kCoreChannel and kDocumentsChannel are already shared and stay as they are. On the native side, AuthPlugin, DocumentsPlugin and AppOptions switch to the same constants. The repeated "cancelled" error construction is consolidated at the same time.

Tests should cover the full round trip rather than the constants on their own:
- initializeApp passes every option to AppOptions::fromMap intact.
- An auth state notification from AuthPlugin updates ChannelAuthClient's current user and known flag.
- A sign-in reply yields a decoded user.
- Document get and set carry collection, id, data and merge correctly.
- Plugin constants published under the auth plugin name reach adoptPluginConstants.

A small test that fixes each constant's string value would also catch an accidental rename that changes the wire format.